When the daemon runs a script through the captured execution path and shares a terminal with it, a ^C (or ^\) typed there goes to the whole foreground process group, so it kills the daemon along with the script. That is not how a shell behaves: the shell's own wait for a command survives an interrupt meant for that command. The wanted behaviour is that an interrupt or quit typed while a script runs ends the script only. The daemon should keep running and record the script's status. The script should still get those signals as the daemon normally handles them.

Today execute_script_captured builds file actions that route the script's stdout and stderr into a pipe, then starts /bin/sh -c through spawn, which calls posix_spawn with no attributes. It then loops on waitpid with WNOHANG and polls the read end, forwarding pieces into the output ring until the child ends. Throughout, the daemon's SIGINT and SIGQUIT dispositions are whatever they were before. When both processes sit on one terminal, the terminal driver sends the interrupt to the whole group and the daemon dies with the script. The script's exit status, which is kept for the receipt, is lost with it.

The fix copies what a shell, or system(), does around a command it waits for. For the duration of the script, the daemon sets SIGINT and SIGQUIT to SIG_IGN and saves the old actions. Afterwards it restores them. The child must not inherit the ignore, because ignored dispositions survive exec. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding the signals to reset to default in the child. One subtlety: if the daemon already ignored a signal before the script started (say it was launched in the background), the script should inherit that ignore too, as a shell would. So a signal goes into the reset set only when its saved handler is not SIG_IGN. If the daemon had a real handler installed, resetting to SIG_DFL in the child is right anyway, since exec would do that to a caught signal regardless.

To be sure the restore happens on every way out, I wrap this in a small RAII struct, script_signals. Its constructor installs the ignores and builds the attributes, and its destructor destroys the attributes and restores both actions. Copying is deleted so nothing restores twice. The object lives in a block that spans the spawn and the wait loop. That covers the early return when posix_spawn fails (the destructor runs on return) and the normal case where the loop breaks on the child's end. The ring, open_output and status declarations move above the block so the code after it still sees them. One alternative is blocking the signals with a mask instead of ignoring them. But a pending blocked SIGINT would then fire at restore time and still kill the daemon, which is exactly what must not happen. Another is a separate process group for the script, but then ^C would not reach the script at all, and that changes what the user expects.

spawn gets an optional attributes parameter defaulting to nullptr, so other callers keep their present behaviour unchanged. The new sigaction use needs signal.h. memset already appears to be available, though I should confirm string.h is included.

Some edge cases. While the daemon ignores SIGINT, an interrupt aimed only at the daemon (not from the terminal) is also ignored for the script's length, the same trade-off the shell makes. The window is bounded by the script's run, and the actions are restored before the status is recorded. waitpid still retries on EINTR, which matters little now but does no harm.

A test should run a script that signals its own process group with SIGINT. It should then check that the daemon survives, that the recorded status reflects a signal-terminated child, and that the daemon's SIGINT and SIGQUIT dispositions afterwards equal what they were before. A second case starts with SIGINT already ignored and checks that the script sees it ignored, for example via trap output.